The test sources, this GSDML-creation test among them, are not laid out the way the project's formatter now lays them out. Examples are a fixture class declared with several bases on one line and lambda entries in case tables that are aligned to the opening brace. I want these files reformatted to the current house style, with no change in behaviour. That way a formatter run stays clean and reviews show only real edits.

In this file the CreateGsdmlFile fixture derives from ::testing::Test and Step. Its base list sits on one line, with an empty brace body spread over two more lines. The cases table in FailureIsReportedAndLeavesNoFile has its setup and "mentioned" lambdas indented to line up under the opening brace of each entry. The style now in force, judging by the other test and prompt sources being touched together, puts each base class on its own line with a leading colon or comma. It writes an empty body as {} and continues wrapped arguments with a fixed indent rather than aligning them. It also breaks short one-line function bodies out onto their own lines.

This is purely whitespace, so I am not hand-tuning it. I apply the same formatter settings across every affected test and source file, so the style stays the same everywhere instead of being fixed file by file. The main thing to watch is that nothing inside the case lambdas or the string literals changes, including the Par_Gen fragment and the calls to mkpath and writeFile. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.